The CLI's lazily loaded Qt picture library goes by "door" names: the QtDoor interface, the qtDoor() accessor, the vellumkitQtDoor entry point and the LateModule loader. "Door" says nothing about what the thing is. These should be renamed plainly as a module, with every caller updated and behaviour unchanged, so readers see at once that it is a loadable module.

In this file, writeContactSheet asks qtDoor().contactSheet for the encoded sheet bytes and throws Error(why) when they come back empty. Around it, qtDoor() resolves the shared library once under call_once through lateModuleEntry, looking up the C symbol vellumkitQtDoor. The name "door" is a metaphor for a plug-in module loaded on first use. The header comment already has to explain it, so the type, accessor, setter and entry point will all be renamed together: QtModule, qtModule(), useQtModule, vellumkitQtModule, with ModuleLoader/moduleEntry as the loader. Keeping a compatibility alias is not worth it because every caller is internal.

Here only the include and the one call site change, and the logic stays the same. The risky part is the exported symbol. The module's own definition of vellumkitQtModule has to be renamed in the same step as the string passed to moduleEntry, or the runtime lookup fails. The fuzzers that call useQtDoor also need updating. The PictureIntake include moves under app/qt as well. A test should load the real module and write a contact sheet, which shows that the symbol resolves.